A computer turn can hold more than one play, and two things about it are not pinned down by any test. Each play the computer makes should give its own sound, so a tile followed by a rampart should sound as a tile and then as a fortification. If the first play already ends the game, for example by taking the other king, the rest of the turn should be dropped: no second play and no sound for it. The player should end idle and should not search again for the leftover plays. The AI tests should lock this behaviour in.

The AI player tests already give me what I need. `computerGame()` builds a game with a computer opponent. `setSearch` lets me replace the engine with a canned answer, and `answersAtOnce(calls, node)` both returns that answer and counts the searches. `keptTurn()` gives player 2's two opening tiles beside its king, and `plays`, `ruler` and `computer` let me look at the outcome. What no test covers is what the playback sounds like, or what playback does when a play ends the game partway through a turn. Neighbouring tests such as the one about a play-back cut short by leaving show that a turn can be interrupted, but an interruption caused by the game ending is a separate path.

For the sound, I swap the sound service for a recorder with `Services::replace<SoundManager>`, using the shared `test::SoundRecorder`, and read back the names it collects. That checks what actually reaches the sound manager, not some internal flag. I also have to put `nullptr` back when the test ends, so the recorder does not leak into later tests.

I want one test that runs a small table of cases over the same steps, not two near-copies. The first case takes `keptTurn()` and replaces its second play with a special play, a left rampart on (4,1). I expect two plays applied and the sounds "tile_ai" then "fortify_b". The second case is a node for player 1 whose first play is at (0,4). That should take player 1's king, probably, given where the king sits on the opening board. Its second play at (2,4) must never be applied. For this case I expect one play and only "tile_ai".

Edge cases need attention. Before each case I place player 2 tiles at (4,1) and (1,4), without animation. The tile at (4,1) makes the rampart a legal special play on the computer's own tile, and the tile at (1,4) probably gives the computer the reach to take the king. Each case clears the recorded names, builds a fresh game, and deactivates it at the end, so the cases do not leak into each other. I expect `isGameFinished()` to be true exactly when one play was applied. After the first advance I check that `isBusy()` is false, since a turn that was cut short must not leave the player stuck. Then I advance a few more seconds and check that the search ran exactly once. That is the check that matters most, because it is easy to treat the unplayed rest of a turn like the leaving case and search again for what is left.

The implementation may need a look alongside this. The AIPlayer source is being tidied at the same time: it uses `kit::uppercased` for the title, and its `setup()` no longer registers the turn and activeness observers. The test support now builds its default ruler with `GameRuler::makeAutoSaving()`. None of that changes what this test asserts, but I should run the whole suite to be sure the title test and the computer-against-computer game still pass.

Finally, I run the formatter over the test file so it matches the other files: includes sorted, the new SoundRecorder header in order, and long lambdas, loops and expectations wrapped. None of these edits changes behaviour. The only new logic is the table test.